The one-character practice sheet's shift menu item reads in millimetres ("右へ4ミリメートル" means 4 mm to the right), but the printed sheet does not move by that distance. On the normal sheet each step moves the tracing columns 100 twips, which is about 1.76 mm. On the turned sheet used for "@" fonts each step moves only 50 twips. So the paper disagrees with the menu, and the two layouts disagree with each other. A user who asks for N millimetres should get N millimetres on paper, in either orientation, and for negative shifts too.

Today `PrintOneCharPage` turns `settings.printOffset` into a shift for the drawing routines with bare multipliers. `DrawOneCharSheet` gets `printOffset * 100.0f`. When `settings.verticalFont()` is true, `DrawOneCharSheetVertical` gets `printOffset * 50.0f`. Both sheets draw in twips, so neither factor is a millimetre. A twip is 1/1440 inch, so a millimetre is 1440/25.4 twips, about 56.7. The horizontal sheet therefore overshoots by roughly three quarters. The vertical one happens to come close to a millimetre per step, but it still isn't one, and nothing explains why it uses half the factor. The tests pin exactly these numbers: `W - 3800 + 400` for a shift of 4, `- 600` for -6, the "half the shift" vertical test with 1650 and 3450, and 600 for the turned model's x.

The fix is to compute a single shift, `printOffset` times the twips-per-millimetre factor, and pass it to both routines. I don't want two literal factors, and I don't want a rounded constant like 57 either; both sheets should share one honest conversion. I'll add `kTwipsPerMm = 1440.0 / 25.4` next to `scaledSize` in the shared helper header so the sheet code and the tests use the same value. I'll do the multiply in double and cast to float, because the routines take a float shift.

The shift should still move only what it moved before. On the normal sheet, model[0].x stays at `W - 5400` and only the tracing columns move. On the turned sheet, the model moves left, the tracing rows move up, and model[0].y stays at 2000. Negative offsets must work symmetrically. A shift of 2 now lands at a fractional twip count, so exact integer comparisons no longer make sense.

I'll rewrite the tests to measure the distance in millimetres: divide the displacement from the unshifted position by `kTwipsPerMm` and expect it within 0.01 mm of the requested value. For the horizontal sheet I'll check 4 mm on columns 1 and 4 and -6 mm on column 1. For the vertical sheet I'll derive the unshifted bases from the old expectations: 700 for the model x, 1750 and 3550 for the tracing rows. Then I'll check that each moves by 2 mm. The portrait fallback for "IPAex@Mincho" gets the same 2 mm check. The vertical test's name should also stop promising "half the shift".